When Kivara quits while a queue harvest that was let go is still running inside the engine, normal program exit destroys static data that the harvest still reads, such as the engine's resource folder. The program should end cleanly without waiting for that harvest, after its files are written, and without crashing it at shutdown.

Today the host returns from main after the event loop ends. QueueWorker::letGo leaves a detached harvest thread running in the engine, and that harvest cannot be stopped: the engine's C entry takes no cancel handle. Returning from main runs static destructors (the engine's, Qt's, the application's), so a harvest still in the engine may read freed data. Joining is not an option, because the harvest is bounded only by its node limit and the solution's deadline. My plan is to have the application library decide how the program ends: it flushes the output and calls std::_Exit while harvests are still counted as running, and std::exit otherwise.

In the app entry I only need to set host->exitProgram to our exitProgram, right after installing the platform services. The host then calls it last, once the window, the album lock and the QApplication are gone. For this to work, the harvest thread has to count itself out only after it drops the harvester and its engine handle. The queue store's pending writes also have to finish before the end, which probably explains the persist-chain rework. A test should check that the running-harvest count goes up and back down around one harvest, and that a let-go harvest keeps it above zero.